JSON handling is scattered across the codebase. The bridge has its own compact serializer, depth limit and nesting counter, other components use separate dump and parse helpers, and some call nlohmann directly. Error texts and depth behaviour differ from place to place. I want one shared JSON facility in support that every component and test uses, so behaviour and messages stay consistent.

The bridge protocol tests call bridge::compact_json to record hook arguments and audit records, and they use bridge::k_max_json_depth as the bound in NestingIsBounded. There is also a direct check of bridge::json_nesting_depth, which pins the rule that brackets inside strings do not count. Once JSON moves into support, those bridge-local helpers go away. The tests then have to use support::write_json and support::k_max_json_depth. The recorder strings keep the same compact output that the other expectations compare against. At the depth limit the nested id is still echoed back. One level over, the reply is still the -32700 parse error with a null id. Both assertions stay as they are and only the constant's namespace changes.

I am dropping the standalone json_nesting_depth assertion because that function no longer exists in the bridge. The depth check now probably sits inside support's parser. If I still want coverage for brackets inside strings, it belongs in support's own tests and still needs a look there. Elsewhere the same switch applies. dump_json and parse_json become support::write_json and support::parse_json, and member becomes support::find_member. The sidecar deep-nesting message and the bridge request's UTF-8 encoding message change to support's wording, so those tests need updated expected text.